When the program has run for days, a cleaner of old temporary files can delete its lock files and local socket files from the temporary folder. A second start then finds no lock, takes a fresh one and runs on the same books beside the first copy, and it cannot ask the first copy to come to the front. A second copy must be kept out whether the books are reached by the same folder, by a linked folder, or by a linked books file, and the running copy must still be raised. Separately, a lock-file name that is a hard link to one of the user's files must be reported and not overwritten.

Today `CheckSingleInstance` builds one lock file per name in the temporary folder, one for `lockName()` and one for `fileLockName()` when that is known. Each is a `LockFile` holding an flock() for the life of the process. Once both are held, it calls `QLocalServer::removeServer` on each name and listens on a socket with `UserAccessOption`. A later start that finds a lock held connects to that socket and writes "raise". Every piece of this lives as a file in the temporary folder. That is the weakness: if a cleaner unlinks the lock file, the flock stays on an inode nobody can find. The next start creates a new file under the same name, locks it without trouble, and runs. If the socket file is removed, the raise request has nowhere to go.

I want a lock that cannot be deleted from under the copy. An flock() on a folder works. The data folder stays put, nothing has to be written into it, and its descriptor belongs to the program. I should not lock the SQLite file itself, because closing my own descriptor on that file would drop the POSIX locks held by the books' connections. So I will pull out an abstract `Lock` with `take()`, `failure()` and `error()`, keep `LockFile` as one kind, and add a `FolderLock` that opens the folder with O_DIRECTORY and takes an exclusive, non-blocking flock. The temporary-folder lock files stay, both so an older copy still sees them and because they are still the first thing a start checks.

The folders to lock are the data folder and the folder of the file that the books' name really leads to, via `DurableFile::realFile`. Both are resolved to canonical paths, so a start through a symlinked data folder, or through a folder whose `ylmobile.db` is a link to another folder's books, reaches the same inode. Duplicates are dropped and the list is sorted. If every copy takes the folders in the same order, two starts at the same moment cannot each hold one folder and refuse each other. The folder locks are taken only after the temporary-folder locks succeed, so a start that cannot even make those leaves the data folder as it found it. A missing data folder has to be created first, because it cannot be opened otherwise.

For raising, I will put the sockets in the abstract namespace on both sides, so no file stands for them. That also makes `removeServer` unnecessary. The copy listens under every name it holds, folder lock names included (built by keying "folder " plus the path), and a refused start calls whichever name it hit. The shared handling goes into one `take()` helper that records the lock and its name, or releases everything and then either throws the lock's `failure()` text or asks the other copy to come forward. `ReleaseInstanceMutex` must also clear the names.

While I am in `LockFile::take`, a name with `st_nlink > 1` is someone else's file under our lock name. Writing the pid there would damage it, so I will return a new `Linked` outcome. That needs a `LockFileLinkedText` message, and the folder lock needs a `DataFolderLockErrorText` message, both in the messages file.

The test runs a child copy that now runs the event loop instead of sleeping in pause(), so it can actually answer a raise, and it prints "raised" when asked. With the child running, the test deletes both lock files and starts again from the same folder, from a symlinked folder, and from a folder whose books are a link. Each time the second start must report another copy, the child must print "raised" and keep running, and once the child is killed a start must succeed. A further test row should cover the hard-linked lock name being reported and left unchanged.